The program-directory layout tests run the CLI and the demo lay-out script with the current working directory as the run directory. Anything those runs write next to where they are started lands in one shared place. When the tests run side by side, one test's output can overwrite or disturb another's, and the build tree gets stray files. Each run should work from a directory belonging to its own test, next to the directory it lays out or reads. That keeps parallel tests independent and leaves the shared directory clean.

Every RunProgram call in this test file passes "." as the directory to run in. That covers the LayOut helper that runs the CLI's lay-out command, the failing lay-out of a program's own mods folder, the players command against an installed prefix, and the LayOutDemo helper that runs scripts/lay-out-demo.sh. Whatever RunProgram or the program itself writes relative to that directory therefore ends up in the test runner's working directory. That directory is the same for every test. Under a parallel runner this makes separate tests collide, and it probably leaves debris in the build tree.

The fix is to give each run a directory owned by the test. Where the test body has its temporary directory object at hand, I pass dir.root() directly: in the mods lay-out that must exit with 1, and in the players lambda, which already builds home under dir.root(). The two helpers only receive a path, either the program directory or the demo destination. For those I add a small Beside function that returns the parent of the given path. Callers put these paths inside their own temporary root, so the parent is per-test. I choose the parent over the path itself because the path may not exist yet before lay-out creates it, and writing output inside the directory being laid out could pollute what the test then inspects.

Beside relies on fs::path::parent_path. For a path with a trailing slash that would return the path itself, and for a bare name it returns an empty string. I should check that the callers pass absolute paths without a trailing slash under dir.root(). I should also confirm how RunProgram treats its directory argument, for example whether it cds there. Beyond that, nothing about the commands or the expected exit statuses changes.

The existing assertions already cover behaviour: a new directory comes out complete, a rebuild keeps the player's files, lay-out into the program's own mods exits 1, and the demo keeps the player's work. What matters here is that these tests pass when run concurrently and leave nothing in the runner's working directory. Running the suite in parallel a few times is the check.